Drawing the town stage still changes the game while it draws. Every sea cell pushes the sea's texture scroll along as it is drawn, and the town draw also checks the scroll window, so showing a frame twice, skipping it, or drawing the town before the sky changes what the game does next. The town code also still talks to the raw Direct3D device. I want drawing the town and sea to only show the game as it stands, with the sea moving in the update step instead. The waves must look exactly as they do now.

Right now `DrawSea` takes `TheTownRunGlobals.SeaScroll` by reference and calls `AdvanceSeaScroll` on it before each sea cell is drawn. That means cell k of the near town shows the scroll advanced k times past where the frame started, and by the end of the frame the stored value has moved once per sea cell in view. `DrawTown` also calls `CheckTownScrollWindow`, which is an update. On top of that, the file reaches into `graphics.Device` for transforms, texture-stage flags, lighting and mesh draws. So the draw path has to take a mutable `GameContext`, and `TownHidesTheSkyInAnyOrder` / `DrawTownThenSky` reorder calls that have side effects. The other stage files are already moving to a const `DrawContext` with updates split out, and this file is one that has not been converted yet.

I want to keep the exact look without any draw-time mutation. Each sea cell can still show "stored scroll advanced by its running index" if I work that out as a pure value: `SeaScrollAfter(seaScroll, n)` applies `AdvanceSeaScroll` n times to a copy. `DrawNearTown` keeps a local counter and passes it through `DrawTownCell`, and `DrawSea` receives the scroll as a plain float. The stored value then has to move by the same total in the update. `MoveTheSea` counts sea cells through `SeaCellsInView`, which uses the same `ForEachNearCell` and `CellHasSea` the draw uses and returns zero when `IsTownCameraFar`, because the far town draws no sea. Because both count with the same walk, the two counts cannot drift apart.

I could simply advance the scroll once per frame by a fixed amount. That is simpler, but it would stop the visible wave speed changing with how much sea is in view and break the per-cell offset the current picture has. Replaying the loop keeps behaviour identical. The ordering matters, though. `MoveTheSea` has to run after the town is drawn, or at least the draw must see the value from before the move. Otherwise every cell is shifted by an extra N steps. Where it sits in the frame still needs a look. The same goes for `CheckTownScrollWindow`, which has to move into the update before the town is drawn. The frame file now pulls in the scroll-window header, so that is probably where it goes.

The device calls become `GraphicsDevice` methods: `SetWorld`, `DrawMesh`, `DrawMeshTinted`, `ShiftTexture`/`StopTextureShift` for the sea's texture transform, and `SetLighting`. With that, `SetSeaTextureShift` and the exported `TextureShift` go away. I need to check that nothing else uses `TextureShift`, and to update the header for the new signatures. `DrawLeftovers::Take`, `PutBack` and `DrawnBehind` will take the `GraphicsDevice` instead of the raw device, so those types need checking. `DrawSkyAndTown` will set the view from `state.ViewMatrix` itself, so it no longer depends on whatever view was left by an earlier pass. Whether that is strictly needed depends on what runs just before it, and that needs checking.

For edge cases, the far camera draws only the city mesh and moves no sea. An open-sea cell still skips its tile mesh but draws sea. Out-of-range cell values still draw nothing through the `DrawTownTile` guard, and `CellHasSea` decides the count for them exactly as before. The shortcut path that draws town then sky now reorders only pure draws.

Tests should cover several things. `SeaScrollAfter(s, 0)` returns s. `SeaScrollAfter(s, n)` equals n calls to `AdvanceSeaScroll`, including across its wrap. `MoveTheSea` leaves the scroll untouched with the camera far, and with the camera near it advances by exactly the number of sea cells in the window. Drawing the town twice in a row leaves `SeaScroll` and the scroll window unchanged.